Every drawing call in the console toolkit flushes to the terminal on its own, so a screen drawn field by field reaches the terminal as dozens of partial updates. That is slow and visibly flickers. A screen should arrive as one update. Anything drawn just before a long wait without key reads, or before exit, must still appear.

Today FlushOutput just calls Flush on the console if there is one. It is called after nearly every primitive: PutText, ClearToEol, ClearToEnd, FullRedraw, RefreshScreen and PopupClose. ReadKey flushes on every pass as well, including non-blocking polls. I want ReadKey to be the one place output goes out. It always flushes before a blocking wait. A poll flushes only when the last flush is at least kPollFlushInterval old, so a screen that polls while it animates a spinner doesn't send a picture per poll. To make that work, FlushOutput records lastFlush from the now() seam, and FlushOutputIfDue compares against it.

Some callers show something and then block without reading keys. For them I expose UpdateScreen and UpdateScreenIfDue as thin public wrappers. The port-open message needs UpdateScreen. ScreenExit has to flush before it closes the console, or the last picture is lost. Tests with MemoryConsole's flush counter should pin three things. Drawing alone doesn't flush. A blocking read flushes once. Repeated polls under a fixed now() flush once, and flush again once the clock passes the interval.